When two tips are created in quick succession in the tips window, within the same clock step, they end up sharing an identity, so one tip's body shows up under the other. Each new tip should stay distinct and keep exactly the text typed into it.

NewTip probably derives a tip's ID from the current time. When two tips are made within the same clock step, both get the same ID and so the same marker line in the stored document. The two tips then collide: focusing either one loads the same body, or the second overwrites the first. I want the ID to stay unique even at equal timestamps. The plan is to check which IDs already exist and bump the candidate until it is free, rather than making the clock finer, because a finer clock only makes the collision rarer.

The test should create two tips back to back, with the name prompts answered "Eins" and "Zwei", and type "erster" and "zweiter" into them. It should pin down that the model holds exactly two tips, that their marker lines from TipMarkerLine differ, and that focusing each one shows its own text in the editor.